The timestamp API hands certificates around as raw shared pointers to OpenSSL X509 objects, each site building its own deleter. Other parts of the toolbox, such as revocation, want one shared owned-certificate type. The timestamp functions that extract certificates from a token, and that add certificates to a token, should use the toolbox's common certificate types so callers can pass certificates between modules without converting them.

Today ExtractTimestampCerts returns a vector of std::shared_ptr<X509>. Its implementation parses each certificates element with asn1::ParseCertificate and then rewraps the released pointer with X509_free. EnhanceTimestampToken takes a span of the same shared_ptr type and encodes each certificate with asn1::CertificateDER. Revocation already names CertificatePtr and Certificates for these, and they are moving to an x509 header. Keeping timestamp on the bare std::shared_ptr<X509> would still compile, because the alias is the same underlying type. But it would leave two spellings, and the x509 layer could never change its representation without breaking timestamp.

So the header includes the x509 header and declares its signatures with x509::Certificates and x509::CertificatePtr. In the implementation, x509::Parse and x509::Der replace the asn1 helpers. Because the parsed value is already an owned pointer, it can be pushed back directly instead of release-and-wrap. The null-certificate check in EnhanceTimestampToken and the skipping of non-X.509 elements keep their existing behaviour. Callers of both functions probably need a look to confirm they compile against the new names. A test should pin down that extracting from a token without certificates gives an empty list. It should also check that enhancing a token with extracted certificates round-trips them in order.